The sources don't share one layout. Some files, this Wine device-file test among them, use two-space indentation with opening braces on the signature line. Others use four spaces with function bodies opening on their own line. The tree should follow a single formatting style so that reviews show real changes rather than whitespace noise, and so a formatter run doesn't churn files that were written the other way. For this test file the wanted outcome is the common layout with its behaviour exactly unchanged: the same fixture, the same tests, the same assertions.

The WineDeviceFile fixture and its five tests are laid out in the compact style. They indent by two spaces, put `protected:` one space in, and open each member function and each TEST_F body on the line of its signature. The fixture holds SetUp, TearDown, SetReadTimeouts, Record and StartPendingRead, along with the peer, port and event members. The tests cover overlapped/exclusive opening, WriteFileWait and ReadFileWait, the total read timeout, CancelDeviceIo with the optional purge path, and WaitOverlappedDone ignoring a stray event signal. All of that is correct. The only issue is that it doesn't match the style the rest of the project is moving to.

That target style is visible in the neighbouring code being reformatted at the same time. Function definitions such as DefaultDcb, BitsPerCharacter and the SerialPort constructor and destructor open their body on a new line and indent by four spaces. Structs like OVERLAPPED and GUID nest at four spaces. Lines are allowed to run longer before wrapping, so the CreateFileW call in OpenDeviceFile now wraps later. A short body may sit on one line, as ForegroundWindowHandle and the single-statement `if ... return` checks in WaitOverlappedResult do. In short, the change is a formatter configuration applied across the tree, and this test file has to be brought into line with it.

I'll regenerate the layout with the formatter rather than edit it by hand. Hand edits would drift from whatever the tool produces next time, and the point is that a later format pass leaves the file untouched. The result for this file: `protected:` moves to column zero, member bodies indent by four, every member function and TEST_F opens its brace on its own line, and the lambdas passed to std::thread keep their brace inline with their bodies indented four deeper. The class head `class WineDeviceFile : public ::testing::Test {` and the `}  // namespace` closing comment stay as they are. So do the trailing comments on SetReadTimeouts and SetEvent, and the comment lines above Record and StartPendingRead.

The thing I must not do is touch any token. No statement is reordered, no literal changes, and the conditional blocks keep the same wine_differences guards: ShareModeZeroIsExclusive, TotalTimeOutEndsAnEmptyRead and PurgeAbortsAPendingRead. The values in the tests stay identical, including the timeout arguments (10, 300) and (0, 0), the 250 and 5000 bounds, the Sleep delays, and the 0xAB fill in Record. Any accidental difference there would hide a behaviour change inside a whitespace-only update, which is exactly what a uniform style is meant to avoid.

Other files move with this one. The serial port implementation, the POSIX Windows-API header (including its macro continuations and the long #error line, which now wraps behind a backslash), and the device-file helpers are reformatted to the same rules. The rest of the tree probably needs the same pass, and I still need to confirm that the formatter configuration sits where every file picks it up.

For verification, no new test is called for, because nothing observable changes. The existing tests are the check. They should compile and pass as before, and a second formatter run over the file should produce no further changes, which shows the layout really is the formatter's own output.